The real plays window (strategies resolved on the current events, budget split, HTML plays) is modal. Opened from the bet selection's "S&trategie..." button, it blocks both that window and the main window until it is closed, so events cannot be checked or adjusted while the plays are looked at. It should stay open beside them, only one at a time: pressing the button again brings the same window forward. It should follow changes to the events or analyses without showing plays resolved on stale data. A budget that cannot be read should be refused with a message.

Today `CVisualizzaStrategieQt` derives from `QDialog`. `ApriGiocateReali` checks `dati.scommesse.nEventi`, shows the "In mancanza di eventi disponibili…" message and returns false when there are none. Otherwise it builds the window on the stack in `Modo::GiocateReali` and runs `exec()`. The constructor copies `dati_.scommesse` into `lavoro_` once, so the window works on a snapshot. Being modal made that snapshot safe. Once the window is modeless, the events can change underneath it.

The shell already has a registry of modeless windows (`FinestraNonModaleQt`, `FinestreNonModali`, a `Finestra` key). So I make the class derive from it, give it `kFinestra = Finestra::GiocateReali`, and open it through `FinestraNonModaleQt::Apri`. That gives the one-instance, bring-forward behaviour. I could keep a separate modeless path only for real plays, but the views and yields modes share the same class and constructors. Switching the base class is simpler, and those modes stay modal at their call sites. The registry drives refreshes through a virtual `Aggiorna(bool)`. That clashes with the existing private `Aggiorna()` used after wizard edits, so I rename the private one to `Rinfresca`.

The override does nothing outside `GiocateReali`. Inside that mode, the no-events check moves here from `ApriGiocateReali`: it shows the same message and returns false, which on the first refresh refuses to open the window. When `lavoro_`'s event count or events differ from `dati_.scommesse`, I copy them again and reset every entry of `risoluzioni_`. A play resolved on other events or probabilities would be wrong. I compare the data directly instead of trusting the `datiCambiati` flag, because a change to the analyses that leaves the events equal shouldn't throw away resolutions. A `generazione_` counter goes up on each replacement. It is probably what lets work started on `esecutore_` before a replacement be discarded when it finishes. I keep the mode's command buttons in `comandi_` so they can be disabled while there are no strategies. Now that the window lives on, that state has to follow the data rather than be fixed at construction.

`CCalcolaPuntateQt::Calcola` currently returns void and takes no messenger. I pass in `IMessaggi&` and return bool. An unreadable budget is then refused with a message, and the list and typed text stay as they were, instead of failing silently. Every place that constructs it needs the extra argument. `ApriGiocateReali`'s callers also need a look, because its signature now returns the window and takes the registry and the `datiCambiati` flag.

A test should seed two estimated events and one strategy, then open the bet selection and click "strategie". It should check that no modal widget appears and that the window registered as `Finestra::GiocateReali` is visible and non-modal. It should also check that the main window's strategy commands are refused while the window is open, and that clicking again reuses the same window.